When a player window shows content that has a title, its title bar reads only the content title, an em dash and the product name, and the version is dropped. Windows without a content title do show "product V version". The player title should always keep the version, so every window shows the same product and version.

Today PlayerWindowTitle builds the content title with control characters turned into spaces and the ends trimmed. It then adds an em dash and the bare productName. When the content has no title, it falls back to WindowTitle, which is productName + " V " + version. So the version only appears when there is no content title. The fix is to end the titled form with the same text WindowTitle produces, not to rebuild the product-and-version string a second way. The trimming and control-character handling stay as they are.

While I'm here, I'll move WindowTitle and PlayerWindowTitle out of the browser-windows header into their own header, and drop its string_view include. That way the unit test no longer pulls in the web-view host types and extern host globals just to check string formatting. Whatever reaches these functions through the browser-windows header will still get them, since that header includes the new one. The test should pin the version suffix on the titled cases, including the one with embedded newline and tab, where "  Line\none\t " becomes "Line one". It should also keep the empty and whitespace-only titles falling back to the plain title.